The report list now nests folders under intermediate folders that have no row of their own in the report, but every folder row is painted as if it had files and a total. Such a group shows a chevron that opens nothing and a chip with an empty total. File rows also start at one fixed indent, so under a deep folder they no longer sit beneath its name. On a wide window the totals drift far to the right, away from the names they belong to. Groups should show only their subtree's total, files should follow their folder's depth, and rows should stay readable when the window is wide.

Today `paintFolder` always draws the rotating "go-next" chevron. It always measures and paints a chip from `LabelRole`, and then places the quieter subtree label to its left. `labelsWidth` starts as the chip's width. The subtree text goes at `content.right() - labelsWidth - M::gap - width`, and the name rect subtracts `labelsWidth` and one more `M::gap`. `paintFile` indents every file by the constant `M::fileIndent`, whatever the depth of the folder above it. `paint` hands the full `option.rect` to both painters, so on a wide window the chip lands at the far right edge.

The model now has tree nodes whose `row` is -1: folders that lie between two report rows. For these, `folderOf` returns null, `toggle` refuses to open them, and they have no label of their own. The delegate needs to know about them. I'll read `IsGroupRole` and skip the chevron when it is set, because a chevron promises files that will never appear. I still keep the folder icon and the name column at the same x, so groups line up with real folders. For the chip I won't branch on the group flag. I'll branch on whether `LabelRole` is empty. That covers a group, and any other row with nothing to show, and it does so without a second source of truth.

Once the chip can be missing, the old arithmetic breaks. It assumed a chip was always there, so the subtree label would be pushed in by a phantom gap. I'll make `labelsWidth` carry its own trailing gap: the chip adds `chip.width() + M::gap`, and the subtree adds `width + M::gap`. The subtree rect then starts at `content.right() - labelsWidth - width + 1`. That matches how the chip's left edge is computed, since `QRect` right edges are inclusive. With a chip, the space between the two labels is exactly `M::gap`. Without one, the subtree label ends flush where the chip would have ended. The name rect then just subtracts `labelsWidth`, because the gap is already inside it. When neither label exists, the name runs all the way to `content.right()`, which is right.

For file rows I'll add `DepthRole` times `M::indentPerLevel` to `M::fileIndent`, so files sit under their folder's name at any depth. This probably mirrors the `indent` that `paintFolder` already computes from the folder's depth. I should check that the model returns the folder's depth for file rows too and not some default. If it doesn't, every file falls back to the old indent.

For wide windows I'll clamp the rect's width to a new `RowMetrics::widestRow`, set to 960, in `paint` before dispatching. That keeps the totals near the names. Clamping only the label positions would be the other option, but it would leave the group background and share bar stretched to the window edge. Clamping the whole rect keeps the row one coherent block. The header comment of the delegate should also say that a group shows only its subtree's total.

Tests can't easily look at pixels, but they can pin down what the delegate relies on. A group node's row reports `IsGroupRole` true and an empty `LabelRole`, and toggling it changes no row count. File rows under a nested folder report that folder's depth. A rendering check is also worth having: grab a very wide list and confirm nothing is painted beyond `widestRow`. It should also confirm that a group row with a subtree total paints the label right-aligned at the content edge.